Today, closing the terminal a station runs in, or hanging up its session, is not one of the interruptions the interrupt watch handles on Linux. A hang-up should be treated like SIGTERM: running upgrades stop now, and each of those runs fails and is recorded in the history.

On Linux, CInterruptWatch builds a signal set holding SIGINT and SIGTERM and blocks it in the calling thread with pthread_sigmask. A dedicated thread takes those signals with sigwait and passes them to the handler under a lock. SIGHUP is not in that set, so the watch never turns a hang-up into an Interruption. A hung-up session therefore never reaches the station's stop-and-record path. The fix is to add SIGHUP to the same set, so that it is blocked everywhere and picked up by sigwait like the other two.

The mapping to Interruption::Terminate probably belongs where the sigwait thread dispatches, which also needs a look. SIGHUP belongs with Terminate, because nobody is left to press a second Ctrl-C. The header comments and the station help text need the same wording change. The constructor must still run before any other thread exists, so that every thread inherits the mask. A scheduled test should send SIGHUP, and also close the station's terminal, then check that the station exits, no worker survives, and there is one record per started worker.